Some warning pages lose or hide what the switch already holds. The syslog page shows an empty mode box when the switch reports a mode it has no item for. On the e-mail (SMTP) page, pressing Apply without editing anything can rewrite settings the page cannot show faithfully. Examples are texts that are not valid UTF-8, a subject that fills its field with no terminating zero, an account longer than the box accepts when typed, an unusable server address, and recipient lists with empty slots between entries. An unknown mode should appear as its number. An unedited Apply should leave the switch's record unchanged, byte for byte. Editing the recipients should change only the recipient slots.

The syslog test already shows that an unknown mode survives Apply: with mode 4 stored, the request to 0x0903 carries 4 back. But the combo box sits at index -1, so the user sees a blank and cannot tell what is set. I want the box to show the raw value as text ("4"), the way other pages show values they have no name for. The test should then check currentText() rather than the index.

The e-mail page worries me more. The record for 0x0904 is a mode byte, a 32-bit server address, and three 64-byte text fields: sender at 5, subject at 69 and account at 133. After those come 64-byte recipient slots from 197 onward, GetSmtpEntryCount() of them. If Apply rebuilds this from the widgets, every step of the round trip is lossy. Bytes such as 0xFF, or a multi-byte character cut off at the end, do not survive decoding into a QString and encoding back. Latin-1 "é" bytes in a recipient become something else. A 64-byte subject with no zero may get truncated or gain a terminator. An account longer than the box's typing limit may be cut. A gap in the recipient slots collapses when the lines are packed together. With the mode off, the sender field is greyed, yet Apply is still enabled and still writes the whole record.

The approach I prefer is to keep the bytes exactly as read and encode only the fields the user actually edits. Validating or cleaning up what was read would mean refusing Apply or silently changing data the user never touched. Re-encoding everything from the widgets is what causes the damage now. Keeping the read record and overlaying edited fields also matches what the other pages in this round move toward. The VLAN port page writes unedited rows back as read. The page-case table adds "odd" stores such as an unknown VLAN mode, IGMP query mode 9, and fault bits no item stands for, and each should survive an unedited Apply.

Edge cases to pin down: the first recipient slot empty while the second is used; the last slot holding non-UTF-8 text; an address of 0xFFFFFFFF; and an account that still displays in full even though typing could not produce it. I should check that the page displays the account as "an-account-of-twenty" and that Apply stays enabled with the mode off. Once the recipient list is edited, the recipients should be written as the lines in order, with the remaining slots cleared. The first 197 bytes must still match what was read. I need to confirm that the fixture's Field helper reads a zero-terminated slice the way this test uses it.

The test stores the hand-built record and shows the page. It clicks Apply and waits for the report re-reading 0x0904, then compares the simulator's stored record with the original in full. It then sets the recipients to "a@example.com", applies again, and checks three things: the header bytes are unchanged, the first slot holds the new address, and the second slot is empty.